When the desktop portal behind the global shortcuts restarts, for example after an update or a crash, our hotkeys stop working until the application is restarted. Worse, a key that was held at that moment never gets its release, so push-to-talk style actions stay stuck "on". The hotkeys should keep working across a portal restart. Any held key should end cleanly, and new presses should arrive once the portal is back.

Right now PortalGlobalShortcuts connects once to the portal's Activated, Deactivated and ShortcutsChanged signals and keeps a session in m_session. It tracks held ids in m_down and the registered hotkeys in m_entries. When the portal process goes away, the session dies with it, but nothing on our side notices. m_session still points at a dead object, m_down still says keys are down, and no one calls bind again. I'll put a QDBusServiceWatcher on kService with WatchForOwnerChange. When the old owner is non-empty, the portal left: I clear m_session, take m_down with std::exchange, and emit hotkeyEvent(text, id, false) for every entry that was held. Then I rebind. When a new owner appears and m_entries isn't empty, I call bind(m_entries, …) with an empty callback, since no caller waits for that answer. An owner change that swaps names directly hits both branches in order, which is what I want. The signal subscriptions made with m_bus.connect are keyed by service name, so they probably keep working for the new owner. That's worth confirming through the test rather than assuming.

The test should hold F8, then kill the frontend. It should see exactly one release event. After restarting the frontend, it should see a new bind on a different session with F8 as the id, then a press and a release on that session. That means pulling the frontend startup into a reusable startFrontend helper. The header comment also gets a sentence about rebinding.